The simulation and node property bars each carry their own copy of the rule that refuses a property edit while a running library call is on the stack. Both bars should apply one shared rule, with the same outcome and the same trace line, so they cannot drift apart.

Today twSimulationProperties::OnPropertyChanged returns 0 for a null item or an item without a bag. It then reads the key with KeyOf and returns 0 if the key is empty. If document->CanChangeSimulation() is false, it traces "twVNSimulationPropertiesBar::OnPropertyChanged() refused while the simulation runs: " plus the key and returns 0. The node bar repeats this almost word for word under its own bar name. The danger is real: a time change or an import pumps messages, and an edit from there could remove a process, operation or node under the running call. That makes a guard that drifts between bars worth removing.

I am putting a free function beside KeyOf in the property grid code. It takes the document, the item and the bar name. It returns the key, or an empty string when there is nothing to handle or the edit is refused, and it writes the trace itself. This is lighter than a shared base class. The bars already branch on an empty key, so each bar's call site stays one line.

The behaviour has to be identical. KeyOf already gives empty for an item with no bag, so the separate bag check can go. A non-empty key implies the item and its bag exist, so dereferencing the bag afterwards stays valid. The trace text must keep the exact bar name prefix.

A test should pin down four cases. A null item returns 0. A keyless item returns 0. An edit during a running call returns 0 and traces a line with the bar's name. An allowed edit still reaches Prepare through RunGuarded.